The test that stops the hub with a signal while it is loading, `arretParSignalPendantUnChargement`, no longer proves what it claims. The hub runs online, and for a newcomer the sign-in window holds the first page, so the first-launch mark could stay. The test must show that the `"premierLancement":false` it reads back comes only from the save the hub makes as it shuts down.

Today the test sets the online environment and starts the hub as a separate process. It stops the hub with a signal and checks for a normal exit with code 0 and no "ASSERT" on stderr. Then it reads params.dat under data/ZelvoDigitalToolsHub and expects `"premierLancement":false`. Nothing is written to that file beforehand. Online, a newcomer's first page now waits behind the sign-in window, so the start does not go far enough to clear the first-launch state. I need the mark's presence after the stop to prove one thing only: the final save ran on the signal.

So before launching I create the directory and write a known params file with only `"langue":1` and `"statusFermer":1`, ending in CRLF as the other tests do. It has no premierLancement key, so if the mark appears afterwards the hub wrote it. I keep the path in one variable and use it for both the write and the read. Creating the directory with mkpath covers a fresh temporary folder. The exit-status and stderr checks stay as they are. Other tests now set up through THubDemo, but this one drives an external process, so writing the file directly here fits.